In an indicator's settings, number fields show only a generic "Enter number..." placeholder. When someone types something the parameter's rules reject, the indicator keeps its old value silently, with nothing to say the input was refused or what would be accepted. The field should state its accepted range, such as "A number above 0" for real values or "A whole number, 2 or more" for whole ones. A refused entry should look visibly wrong and say why, so users are not left guessing about their parameters.

Today the test checks that each number field carries the fixed placeholder "Enter number...", that a taken text sets the parameter, and that a rejected text leaves the parameter at its previous value. Nothing tells the user about the rule being enforced. The parameters already know their rules, because some typed texts are taken and others refused. The cause is simply that the rule is never shown. I want the placeholder to describe the range. Real parameters get "A number above 0" and integer ones get "A whole number, 2 or more". Under each field there should also be a note label, reached through a new numberNote(index) accessor on the params widget, that normally repeats that range.

For a refused entry I am putting a "refused" dynamic property on the field. A stylesheet can then draw the red frame without hard-coding colours on the widget. The note's text changes to something containing "is not taken" and still ends with the range, so the user sees both the problem and the rule. Its WindowText colour comes from uiPalette().mError rather than a literal colour, which keeps it consistent with the rest of the UI palette. Once a later edit is taken, both the property and the note have to reset.

In the test, the expected placeholder is only known for cases whose expected value shows the type. A double means the real range, and anything else I treat as the whole-number range. So the exact placeholder is asserted only when c.expected is set. Every case still checks that the note matches the placeholder before typing. After typing, the test checks the refused property, the "is not taken" wording, that the note ends with the range, and the error colour when the text is refused. Whether the stylesheet actually styles the property still needs a look.